The enlarged-viewer tests reach into the main window's internals. They call the browser's category handler directly, ask the window for its zoom object and whether it is enlarged, and use a static helper on the browser class to read list selections. The browser and the zoom are being pulled apart from the main window, so those entry points are going away and the tests would no longer build. The tests should drive and check the window only through what a user can do and see, so the internals can be restructured without rewriting the tests.

Right now `needsASelectedScript` clicks "Alpha" in the category list. It then calls `win.w.browser()->categorySelected()` itself to force a reload, and expects `cxRnmFile` to become enabled. `switchesBothWaysKeepingEverythingElse` checks `win.w.viewerZoom()->isEnlarged()` after the first click on each magnifier. This file and the sibling browse tests read selections through `Browser::selectedText`. All of this ties the tests to how `MainWindow` owns its browser and zoom. The browser's new constructor takes a library, a window widget and separate panes, not a `MainWindow&`, so the direct accessors no longer belong in the tests.

For the forced reload I want a real user action that makes the list emit `itemSelectionChanged` with a selection, which is what calls `categorySelected`. Clicking "Alpha" again does nothing, because it is already selected. The simplest action is to press Down and then Up while the category list has focus. That moves to another entry and back to "Alpha", and the selection handler runs each time. It only works if there is a second category. If "Alpha" were alone, Down would not move the selection and no reload would happen. So the test library also gets a "Beta" folder. It is created before `MainDriver` opens, so it is in the list from the start, and probably sorts after "Alpha", which is what the Down/Up order needs. Focus stays on the category list during the key presses, so the focus checks before them still hold. The sibling test `removedCategoryFolderReadsEmpty` uses clicks for the same purpose, first "Alpha" and then "Beta".

The `isEnlarged()` assertions can simply go. Each magnifier click is already followed by a comparison of the full `layout()` against `enlarged()` or `normal()`. That comparison checks what a user sees, and it is stricter than a flag. Dropping them also removes this file's only need for the `browse/ViewerZoom.h` include, so that include goes too.

For selections, the tests switch to a free `selectedText` helper. It probably comes from the shared test support brought in through `support/MainDriver.h`. That needs a look to confirm it exists there and returns the same text as the old static did. The same switch is made across the browse tests. The print-window tests are also moving to hooks passed to the window rather than set globally, in the same spirit.

The tests should still pin down the same behaviour. The script-name box is disabled while only a category is focused, and it is enabled once the category has been reselected through the keyboard. Magnifying twice equals magnifying once, and the same holds for shrinking. Text, counts, sizes and both list selections survive the switch. The viewer's right edge stays put, and the category buttons keep their states.